The action manager tests check two behaviours of stopping another node's actions in separate cases with much the same setup. One case checks that a stopped action is not stepped later in the same pass. The other checks that only the target node is stopped. Please fold them into one case that proves both at once, so the suite stays smaller without losing coverage. The same tidying is going on across the other engine test files.

The first case runs a sequence on `node` that waits 0.25 and then applies `KTStopAllActions::actionWithTarget(other)`, while `other` runs an interval. After the second 0.25 frame it expects an empty log and no running actions. That proves the stopped action is not stepped later in the pass, but nothing shows the stop is limited to `other`. The second case does show that: `node`'s own interval keeps going after an immediate stop on `other`, with the log expecting "own 0". But it never stops anything in the middle of a pass. Each case covers half of the behaviour, so I can join them without weakening either check.

In the merged case, `node` runs the sequence plus an "own" interval of length 1, and `other` runs "stopped", all set up before the first frame. The first frame's log is thrown away. On the second frame the sequence reaches the stop while the pass is running. If "stopped" were still stepped, it would show up in the log. The log should be exactly "own 0.25", because `node`'s interval is untouched. The running count should be 1: the finished sequence is dropped, "stopped" is removed, and "own" stays. The case name should state both points. I then delete the separate `StopAllActionsWithANodeStopsThatNodeOnly` case, since the merged one covers it.